When another program holds the calendar database locked, the startup check treats the file as damaged. It moves the file aside and puts an empty database in its place. The user's notes then seem to vanish, and a "damaged" copy is left behind even though nothing is wrong with the file. A lock should not count as damage. The file should stay where it is, and opening it should report the lock.

Today `quickCheck` opens a read-only connection and runs PRAGMA quick_check. Any error, whether the exec fails or the results carry an error, comes back as non-empty text. `checkBeforeOpen` reads any non-empty text as damage and calls `setAsideDamaged`. When another connection holds an exclusive lock, SQLite fails with SQLITE_BUSY (5) or SQLITE_LOCKED (6). That failure says nothing about the file's state, yet we end up moving a sound database aside. I could special-case this inside `checkBeforeOpen` by matching error text, but that is brittle. The native error code is only known where the query ran, so `quickCheck` should report the condition through an optional `bool *busy` out-parameter. Giving it a default of nullptr leaves other callers untouched. I have to check both error paths, the failed exec and the error after `next()`. I also reset `busy` to false up front so the early returns, such as a missing file or an open error, never leave it stale.

`checkBeforeOpen` then returns empty when `busy` is set, and the header comments for both functions need updating. The test should lock the file from a second connection using PRAGMA locking_mode = EXCLUSIVE, BEGIN EXCLUSIVE and a write. It then asserts that `quickCheck` returns non-empty with `busy` set, that `checkBeforeOpen` returns empty, that the file hash is unchanged, and that no `*.damaged-*` file appears.